When a screen reader is connected, the description of the results screen is rebuilt after every frame. With the treemap at its cap on a large window, that rebuild costs more than it should, because of per-tile work. It should be cheaper for large treemaps without changing anything a reader is told.

In describe_treemap each tile gets an element whose accessible name is built with std::string(name_of(...)) + ", " + format_size(...). That chain of operator+ calls creates temporaries and may reallocate for every tile. I plan to build the name once in a local string, append the separator and the size to it, and move it into pressable. The text stays exactly the same: the name, a comma and space, then the size. In describe, b.screen.elements starts empty and grows as elements are added. With many tiles, every reallocation moves all the elements already there. So I reserve up front: a fixed 96 for the header and other chrome, plus the tile count when in.tiles is set. in.tiles can be null, so I guard for that.

The 96 is only a hint, not a limit, so the vector still grows if it turns out short. I'd rather not count the other elements exactly, since that would tie describe to every section. Tiles that fail the node bound are skipped, so the reservation may be slightly too high, which does no harm. A benchmark of describe on a capped treemap should report the element count and show the time drop. The existing accessibility tests should confirm that the names are unchanged.